The batch tests in the window cover conversion and per-file sequence export, but two batch paths have no coverage. The first is exporting every sequence into one combined file. The second is the trace-data batch. For the combined file, an existing file must be replaced only after the user answers yes, and cancelling must leave it untouched with no summary. For trace data, the overwrite question and the export both run under the wait cursor, the normal cursor returns before the summary, and the tab-delimited choice is honoured. These paths touch user files, so they need to be pinned down.

The fixture already drives batch commands through a `BatchCommand` record. That record holds a name, a command id, an output extension and a callback that fills in the file dialog. Two commands exist today. `conversion` goes to ".scf" through `convertToScf`, and `sequenceExport` goes to ".fasta" through `exportFasta`. The second one clears the one-file box in `CBatchExportDlg`. The existing tests loop over those commands and check overwrite answers, cancelling and the summary text ("Converted 1 sequence" or "Exported 1 sequence"). Nothing exercises the combined-file option or the trace-data command `ID_FILE_BATCH_TRACE_DATA`.

For the combined file, I want a new command that reuses `ID_FILE_BATCH_EXPORT` and ".fasta". Its callback picks the fasta format, checks `oneFileBox()` and sets `oneFilePath()` to "all". That way the output lands at "all.fasta" in the test directory, and I can pre-seed it with known bytes. Adding a command record keeps the tests in the same style as the others. The alternative is a separate fixture, and I don't want to write one. The trace-data dialog is a different class, so its callback has to cast to `CRawExportDlg`, which means including "app/raw_export_dlg.h". It only ticks `tabBox()`, and the ".txt" extension lets the `output()` helper compute per-file paths.

The combined-file test should pin the exact question text. The expected text is "Replace existing \"<path>\" (3 bytes) with exported sequences?", and the byte count comes from the seeded "old". I expect it to be asked exactly once. Answering cancel must leave "old" in place and post no message at all. That differs from the per-file cancel test, which still reports a count, so I'll state the difference in the assertion message. A second run answering yes should ask once again. The file should then hold three records, which I'll count by '>' characters. The summary should read "Exported 3 sequences", which covers the plural form.

For the trace-data test, I seed only "b" and answer no. The fixture probably offers an `onQuestion` hook, and I'll use it to record the override cursor shape at the moment the question is asked. The expectation is `Qt::WaitCursor`, because the batch keeps the wait cursor up the whole time and doesn't drop it around the dialog. Afterwards `QApplication::overrideCursor()` must be null before the summary appears. If the cursor is restored unevenly, the user sees a busy cursor over the final message box, and this test should catch that.

The other assertions check that the dialog choice reaches the export. `exportSession().tabDelimited` should be true. "b" should still hold "old b" because the user said no. "a" and "c" should contain tab characters, and the summary should be "Exported 2 sequences". I also expect `settings::openType` to end up as 4. The meaning of that value is unclear to me without checking the settings code. Probably the trace-data batch stores its file type there, so I need to confirm the number before I rely on it.

If any of this fails, the production side may need adjusting too. The likely spots are where the trace-data batch sets and restores its cursor, and where the one-file path handles a cancel without printing a summary. I'll look at those before assuming the tests pass as written.